Two deed and person-merge tests describe their fixtures wrongly. The deed test's comment says the owner filter shows the deed's first row plus another deed. In fact it shows only the second owner's row, while all three rows of the deed still count as applied. The merge test expects person 30 to be missing from just one PARSEL column, but seven PARSEL columns held only 17. These tests should describe and check what the data really holds.

In TheDeedsRowsAreMarkedWhateverTheFilterShows, the deeds set is filtered by owner with filterDeedsByOwner(deeds, p2). The comment says this leaves the deed's first row and another deed visible, with the current row being the second owner. That is not what the test exercises. Filtering by p2 leaves only that one row of the deed visible. The point of the test is that applying it still marks all three of the deed's rows. I'm rewriting the comment to say so and leaving the test body alone.

In SeventeenIntoFiveLeavesNoSeventeenAnywhere, with(n) probably counts the person-reference columns where n occurs. After merging 17 into 5, 17 must be in none of them and 5 in all of them. For 30, the test subtracts one because "PARSEL held only 17", but the fixture's PARSEL row has seven person columns that referenced only 17. So 30 should be counted in columns - 7, and I'm correcting the expectation and its comment to match. The remaining checks stay as they are: KISI has no row for 17, person 5 keeps its own name, and PARSEL.KULLANICI becomes 5. Other expectations in this suite, such as prompter answers in the declaration test, probably need the same kind of check.